The fractalize filter's recorded action keeps a hand-written table of its keys, labels and registration types. That table can drift from the filter's record rows, which already carry each key's action code, label and type. The other filters already build their keys from their rows. Fractalize should build its key list from its rows too, in its fixed registration order, so the labels and types it tells the host always match what it records and replays.

Right now the file-local helper KeysOf builds each PG action's keys from its RowAction. It takes the keys `action.order` lists first, in that order, each from its row's label and type via KeyOfRow, and uses kReproduceRandomKey when no row carries a listed key. It then appends the other rows' nonzero action keys in row order. Fractalize does not use the kRowActions table, so it cannot reach this logic, and it keeps its own constant kFractalizeKeys. I will move the logic out of the anonymous namespace into ActionKeysOfRows, which takes the rows and an order span. The header declares `order` with an empty default. With an empty order the function just lists every row's action key in row order. RowActions will call it the same way it calls KeysOf today, so the keys the PG actions produce stay the same. Fractalize can then pass FractalizeParamKeys() and its order list, and build its description lazily in a function-local static, since a std::vector cannot be constexpr.

One point needs care. The old fractalize table registered most keys as reals. Built from rows, each key takes its row's declared type (or recorded type), so the row table now has to declare reals where the old registration used them. A test should check that every action's keys are unique, that each key's type matches its row's declared or recorded type, its label matches the row, and "reproduce random" appears only for a listed key no row carries. It should also check that every row's action key is registered. The test should run on fractalize too.